The editor's constructor, destructor and layout code set up, wire and tear down every control inside the information, v3 and help panels by hand: the safe, trafo, dual-mono and auto-gain switches, the version label, the v3 switch and its debug readout, the help buttons, the help click catcher and the logo hit box. On top of that, the stacking order is patched with toFront and toBack calls in several places, which makes it fragile and hard to follow. Each panel should own and lay out its own controls, and one place should decide how the editor's children stack. Behaviour and appearance must not change.

Today the editor is where every panel's internals live. The constructor configures the safe button (role, font, triggered on mouse down), the trafo button, the dual-mono and auto-gain toggles through setupPanelToggle with their attachments, the v3 button, the debug label, the version label, the manual, website and shortcuts buttons, the help dismiss overlay and the logo hit box with its own look-and-feel. resized places each of those by absolute coordinates. The destructor unhooks all their listeners and resets their attachments. Helpers such as updateDualMonoButton, updateV3Button, isStereoInOut, updateShortcutsButton and toggleHelpPanel, along with the safe-mode text logic, all sit on the editor. The editor's file is carrying four components' worth of detail.

The stacking is worse. The mode backgrounds are sent to the back in the constructor loop, again after the meters are added, again after the first background is chosen, and again in resized. resized also pushes header buttons, the preset flash, the bypass cover and the info panel forward, then calls updateZOrder, which repeats part of that. updateZOrder itself also sets the bypass cover's bounds and the active dialog's bounds, so it mixes layout with ordering. I want updateZOrder to be the only place that decides stacking, with a comment giving the full order from back to front, and resized to do layout only. That means the cover's bounds stay in resized, the dialog hosts get sized to the local bounds there, and the constructor calls updateZOrder once after setSize.

So I move the panel contents into the panel components. The information panel lays out its own switches and exposes updates for the safe button, the dual-mono button and the trafo state, which handleAsyncUpdate calls instead of touching the buttons. The editor keeps only the side-chain filter and the output knobs inside it, positioned as before. The v3 panel refreshes its own readout from timerCallback. The help panel owns its buttons, its fade, the click catcher and the logo toggle. The editor still adds the catcher and the toggle as its own children, because both span or sit over the editor rather than the panel, and the panel reports shown or hidden through a callback that triggers updateZOrder. Flash feedback goes through each panel's onFlash, which calls flashControl. The switch-toggling helper moves into shared code so the panels can use it. I could keep the buttons on the editor and just group the setup code, but the attachments, listeners and text updates would still leak into the editor, and the tests already want to reach these parts by name.

Edge cases need care. The old help close path waited for the fade to settle and kept the catcher visible if the panel had been reopened in the meantime. The help panel now has to keep that rule and notify afterwards, so the catcher never ends up above the panel. The safe button's text and modeIndex on opening used a fallback from the raw value when the parameter isn't a choice, and the panel has to match that for every opening case. Removing the updateZOrder call when bypass changes is fine only if the cover's fade leaves its place in the stack alone, because ordering is now fixed at construction and whenever something is shown or hidden. The destructor no longer needs to cancel the editor's own animator, since the help fade moves into the panel. It only cancels the desktop animator's animations.

The constructor still stores trafoValue from the raw parameter, and the info panel's visibility is set directly from the saved property. The buttonClicked routing shrinks to the header buttons, and only bypass is treated as attached.

Tests should check the state shown on opening through the named parts: info, help and v3 visibility, the safe text and modeIndex for each case, and every bound switch following its parameter in both directions. They should also check the stacking order after opening, resizing and showing or hiding each panel, with the help catcher directly behind the help panel and an open dialog on top.